Reading a pair of hex digits is written out separately in several places: the link hex code, the data conversion parser and the printer status ink-level reader. Some of these copies accept lower-case letters and some accept only capitals. The reading should be shared in one place that states which case rule applies. It also needs tests that pin down exactly which characters at the edges of the digit ranges are accepted.

Today hexascii.cpp has a private DigitValue that accepts 0–9, A–F and a–f. TPDataConversion::ParseHexByte and the printer status LevelOf each keep their own DigitValue that takes only 0–9 and A–F. Each caller then combines high and low as high*16+low. I'm lifting this into HexAscii as one PairValue(high, low, letters) that returns an optional byte. A Letters choice of AnyCase or CapitalsOnly keeps both existing behaviours. I'm not forcing one case rule on everyone: the data conversion and ink-level readers stay capitals-only, and HexAsciiToBinary keeps accepting either case. While I'm in HexAsciiToBinary, I also refuse an empty text before reading text[1], because that character lies past the end of an empty string. The LevelOf word splits into high and low bytes cast to char, and its limit of 100 stays in that function.

The test should pin down the edges of the digit ranges, since that is where a rewritten comparison is most likely to slip by one. That means '/' and ':' around the digits, '@' and 'G' around the capitals, and '`' and 'g' around the lower-case letters. A byte of 0x80, which is negative as a signed char, has to be refused too. Each row checks both modes, so lower-case "af" gives 0xAF under AnyCase and nothing under CapitalsOnly, and "09" and "AF" read the same under both.